The cognitive recognition window misbehaves in several ways. If a Scanify configuration file is deleted while the host runs, the TWAIN-dialog setting is written into an otherwise empty file, and every later scan fails. The document kind from an earlier run can travel to the host alongside data typed by hand. A recognised form the window cannot handle fills nothing and shows no message. A box filled from two fields shows only the last field's mark. The kept picture stays as it lay on the glass, not upright. Each of these should be fixed.

Today `ScanAndRecognize` calls a local `writeShowTwain`. It opens both configuration files through `TProfileFile` and writes `ShowTWAIN` into the `ScanAllDocuments` section. It does this whether or not the files still hold a configuration. If a user deletes one while the host runs, the write creates a file holding just that key. The engine's load never completes such a file, so every run after that fails. I move this write next to `CreateScApiIniFile` as `scanify::WriteShowTwain`. It first writes any missing file in full, as `writeIfMissing` does, and only then sets the key. It also skips a file whose `ScanAllDocuments` has no `Zone1Type`, since that section holds no configuration worth touching. As a second guard, the window calls `CreateScApiIniFile()` before it points the engine at a file name. This way the file the engine opens exists in full even when it was deleted a moment before.

`FDocumentName` is set only when `FindCognitiveForm` matches, and is never cleared. After one good run and one failed run, the old document kind would go to the host with fields the operator typed in. I clear it at the start of each run, beside the other resets. For an unknown form the old code skipped the `if` block and went on with empty fields and no word to the operator. For them that is the same as a page with no document. So I lift the "document not supported" message, with its cursor restore, into a small lambda. The `hScDoc == 0` case and the `!kind` case both use it and return. With `kind` then always valid, the rest of the function no longer needs the nesting.

Some targets get two mappings, such as series and number, or country and code. Each `FillDocumentCtrl` paints its own mark, so the second field's mark overwrites the first. A doubtful series followed by a clean number leaves the box looking clean. I keep a `std::map` from target to the worst `TFieldMark` seen so far. After each fill I read the mark back with `MarkOf`. If it is milder than the stored one, I repaint the control with the stored mark using `PaintOutcome` and `TMarking::Background`, through a helper that turns a mark into a `TFieldOutcome`. This relies on the enum ordering mild before severe, which `std::max` assumes. That ordering still needs a check in the header.

The engine reads the page after turning it by the zone's `ZoneProcessingParam`, but `imgWorkRecognize` keeps the raw scan. I give `TCognitiveForm` an optional `turnZone`, defaulting to null. On a successful run, before `preferSave`, I read that zone's turn from the full ini file. I normalise it to 0–359 clockwise and rotate with `QTransform`. I skip zero turns, turns that are not a multiple of 90, and empty image controls. A null result from `transformed`, for a page too large to turn, leaves the picture as scanned. I turn the picture only on success, because the repeat branch expects the operator to rescan anyway.

This touches the forms table, so forms the engine turns need their `turnZone` filled in. The include of `engCommon9r_p.h` can go now that the globals for the configuration file live behind the new function. I also need `FieldOutcome.h`, `<QTransform>` and `<map>`.

Tests should pin down several things. Deleting one configuration file and then running must leave a complete file, not a two-line one. A file without `Zone1Type` must not gain `ShowTWAIN`. An unknown form must show the message and leave `FDocumentName` empty. A box whose first part is doubtful and whose second part is clean must stay doubtful. Turns of 90, 270, -90 and 450 should rotate the picture, while 0 and 45 should leave it unchanged.